When ExportFormats lists only the results file and none of xls, xlsx or csv, the settings problem message reads "worksheets are saved as ." with nothing named. The unknown-format message also tells users Harrow writes only xls, xlsx and csv, leaving out results. Both messages should read correctly and name every format Harrow accepts.

FormatList builds its text only from the xls, xlsx and csv flags of ExportFormats, joining the names with commas and a final "and". If none of those flags is set, the loop never runs and it returns an empty string. SettingsProblems then builds "worksheets are saved as " + FormatList(formats) + ".", which comes out as a dangling "saved as .". This probably happens when a user asks only for the results file, which I take to be a format the reader accepts but FormatList does not list. The same message tells the user Harrow writes "xls, xlsx and csv", so a user who typed a near-miss of "results" would never learn that results is valid.

I'll handle the empty case inside FormatList with a phrase that still reads as a sentence: "nothing (only the results file is asked for)". That keeps every caller correct without a special case at each call site, and it matches the doc comment, which I'll update to match. I'm assuming here that an empty list means only results was chosen. Whether a fully empty setting can reach this point still needs a look. I'll also add results to the list of written formats. A test should set only results plus one unknown name and check the full problem text, and should check that the existing one-, two- and three-format wording is unchanged.